The test suite has grown tests that overlap or sit in the wrong place, which makes it slower to read and harder to maintain. Trim it so each behaviour is pinned once, in the suite closest to what it checks. Game behaviour should not change.

The FPS tests include one that starts with fpsLastTime at 0.0f, fpsCounter at 30 and fpsValue at 12.0f, runs a single frame, and expects three things: the counter is 1, the value is still 12.0f, and a last time has been recorded. This is the "no earlier reading" path. I judge it redundant as a separate case. The other FPS tests in this file probably already begin from a fresh reading, so they go through this path before they measure anything, including the one that measures across midnight. I will remove it and leave the FPS code alone. Before I do, I need to check that some remaining test still fails if the first measure wrongly computes a rate from a zero start time.

The same cleanup applies in other suites. The free-slot check, including that its pose stays at 99, moves from the frame suite into the screen-frame suite, so that check lives in one place. Some presentation tests go too: the lost-screen-at-title test, the music passthrough test and its Music.h include, and the letter-case picture-name test. I still need to confirm that each removed behaviour is covered somewhere else.